The main window builds and manages every label beside the well by hand: the greyed "NEXT" caption, the score and erased counts with their captions, the "練習" practice badge, and the "+d²" gain that shows for a moment after a settle with its own hide timer. This code is spread across the constructor, the layout, the settle handling and the accessors, and it swells a window class that is already large. The side panel should be one self-contained part that the window places, feeds and asks, with the look and behaviour the player sees unchanged.

Right now the constructor of MainWindow uses a small makeLabel lambda to create seven QLabels on the client widget and names them Label1 to Label5, LabelPractice and LabelGain. It sets a greyed palette for the NEXT caption, boxed right-aligned counts, a bold white-on-navy practice badge with its tooltip, and a bold gain label coloured with board::kGameOverBandColour. A member QTimer, gainTimer_, hides the gain label after kSettleGainShownMs. layOut() places each label from the layout rectangles, and it works out the practice badge's rectangle by shifting label3 down by the gap between label3 and label5. showSettleGain formats "+%1", shows the label and restarts the timer, and it returns early when the gain is not positive. gainText() returns an empty string while the label is hidden.

There is no bug. The problem is that one concern is scattered across the window: widget construction, palettes, a timer, geometry, and four small accessors. I want a SidePanel class that owns all of this. The window keeps only a std::unique_ptr<SidePanel> panel_, constructed with client as its parent widget. Each point where the window touched the labels becomes one call on the panel: layOut(layout), showScore, showErased, showGain, hideGain, showPractice, scoreText, erasedText, gainText and practice(). DemoPlay still needs real QLabel references for the counts, so the panel also hands out score() and erased().

I could leave the widgets in MainWindow and only move the setup into a helper function. That would still leave seven members, the timer and the geometry arithmetic inside the window, and the rule that gainText() is empty while hidden would still live apart from the code that hides the label. Putting the timer and the text inside one class keeps that rule in a single place. I hold the panel in a unique_ptr, not as a QObject child, so its lifetime is clear. The QLabels themselves should probably still be children of client, so that they draw in the same place as before. Because DemoPlay is created after the panel, the references it is given stay valid.

Some edge cases have to come across exactly. showGain must still do nothing when the gain is zero or negative, because pendingScore after a settle with no bursts must not flash "+0". hostGuest must still hide the gain when a guest takes the well. The practice badge must stay hidden at start and follow the same condition: play is not Idle and practiceFloor is above 0. The comment above showSettleGain about the score changing only at the spawn belongs with the call that shows the gain, so I move it there now that the private helper is gone.

Outside this file, the header loses the seven label pointers, the timer and the showSettleGain declaration, and it gains an include of SidePanel.h. practiceLabel() now forwards to panel_->practice(). The new SidePanel files need adding to the build, and the QTimer and QLabel includes in the window may become unused. I still need to check whether kGameOverBandColour is used anywhere else in the window before I drop anything that only the gain needed.

Tests should pin down the behaviour users see and that existing window tests probably already check. scoreText and erasedText should follow showScore and showErased. gainText should read "+N" right after a settle with a positive pending score, be empty again after the interval, and stay empty for a zero gain or once a guest is hosted. practiceLabel() should be visible only during a practice game. The object names Label1 to Label5 should stay as they were, in case any test looks widgets up by name.